Some of the sources in the module simulator do not follow the project's formatting style. The range table has wider column padding than its widest entries need. The lookup helpers put the `if` and its `return` on one line. In the options struct and the bank class, trailing comments and access specifiers are laid out differently from the rest of the code. Please bring these files into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change: same models, range codes, limits and decimals.

The range table in this file, `kRanges`, pairs each type code with its lower limit, upper limit and number of decimals. It is laid out three entries per row, and each column is padded with more spaces than the widest entry needs. `findModel` and `findRange` each do a linear scan that returns the first match or `nullptr`. Both write the `if` and its `return` on a single line. In the header that goes with this, the `ModuleOptions` trailing comments are pushed a couple of columns further right than the longest declaration needs. `public:` and `private:` in `ModuleBank` sit flush at column zero. None of this is wrong as code, but it does not match what the formatter would produce.

The cause is almost certainly that this code was hand-aligned or formatted under different settings. Compared with the project's current style, several things differ. Short `if` statements are meant to break onto their own line. Access specifiers should be indented two spaces inside the class. Aligned comments and table columns should use the minimum padding: one space past the longest entry in each column. Any later edit that runs the formatter would otherwise pull these whitespace changes into an unrelated change, which is what I want to avoid.

I will run the formatter over the files rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I could wrap the range table in formatter off/on markers to keep its old hand alignment. That adds noise and exempts the table from future checks. The aligned output is just as readable, so I will let the tool own it. I also will not restructure the lookups, for example by replacing the loops with a standard algorithm. That is a behaviour-adjacent change and does not belong in a whitespace-only pass.

The main risk in reflowing a dense data table is accidentally editing a value, dropping an entry or reordering one. I will check that every row keeps its code and its three numbers. The table has repeated ranges, such as 0x07 and 0x0B both being -500..500 with 2 decimals, and 0x12 and 0x13 sharing 500..1750. Those repeats must survive. The gap between 0x16 and 0x20, and the one before 0x30, must stay as it is. The declarations in `ModuleOptions` keep their defaults: address 1, checksum false, an empty optional type code, and engineering format.

Nothing else should need to change for correctness. Other sources in the project may carry the same drift. I will probably run the formatter across the tree and look at what else moves, keeping this change whitespace-only. If a format check exists in the build or CI, it should pass once this is done. Whether one exists still needs a look.

Since behaviour is unchanged, existing tests should pass untouched. A small test around the lookups is still worth having so a reflow like this cannot silently alter data. It would check that `findRange(0x05)` gives -2.5 to 2.5 with 4 decimals. It would check that `findRange(0x31)` gives 4 to 20 with 3 decimals, and that a code missing from the table returns `nullptr`. It would also check that `findModel` with an unknown name returns `nullptr`.